The relay client takes its TLS helpers from the rooms module: the header, plus the functions for building a client context and setting the peer name. That makes the relay depend on rooms code for something that is not about rooms at all. The relay should get these TLS facilities from a general networking location, so it no longer depends on rooms just to open a TLS WebSocket.

Right now the relay source includes "rooms/tls.hpp". It calls rooms::set_peer_name on the native SSL handle before the client handshake in connect_and_serve, and rooms::make_client_context with ctx.roots_pem in attempt_once. These helpers are about TLS in general. They have nothing to do with rooms, and keeping them under rooms ties the relay to that module. I'm moving them to a net namespace with the header at "net/tls.hpp". In this file only the include and the two qualified calls change. The logic stays the same: set_peer_name still gates the handshake and connected, and a failed make_client_context still leaves ctx.tls null and gives Outcome::Failed.

Other files also need work. The header and its implementation have to move. The rooms code that calls these helpers needs the new namespace too, and the build files probably need updating for the new path. I'd rather not leave a forwarding alias in rooms, because then the coupling is still there. The existing relay TLS connect tests should pass unchanged, and that is enough proof that behaviour has not changed.